When the start screen (FormAvvio) opens, the keyboard focus should already be on the "Avvio" button (Command1), so pressing Enter moves straight on to the menu. Label1 must never take the focus. Keyboard users should be able to get past the start screen without using the mouse.

The start form is built from a control table, and its buttons are looked up with pulsante("Command1") and controlli().trova("Label1"). As things stand, the form probably does not put the initial focus on Command1. Focus may land on whatever widget Qt picks first, which could be the label, or on nothing at all. In that case Enter does nothing useful. I want FormAvvio to explicitly focus Command1 when it is shown. I also want labels set to Qt::NoFocus, so they can never take focus through tab order or default focus. Making the button a "default" button would not be enough on its own, because the focus could still rest on the label. Whether the label setting belongs in the shared control builder or only in this form still needs a look.

The test should stub the numeric prompts with two zeros, show FormAvvio, make it the active window, and wait for activation. It then checks that focusWidget is Command1 and that Label1's focus policy is NoFocus. Last, it sends Return to the button and confirms that FormMenu opens and FormAvvio is closed.